The model tests keep rebuilding the same scaffolding by hand. Almost every test starts with a blank problem, a throwaway tooltip set and a start-up call. Sections are set up by assigning each shape's fields one by one. Small utilities like sorting field lists, reading a file's bytes, a fixed report time and a temporary folder fixture are copied between test files. The field-diff helpers sit under the model directory even though only tests use them. I want one shared test-support place for these pieces, so each test shows only what it actually varies and every file builds problems the same way.

Today this test file pulls ChangedFields and MarkedProblem from a record-fields header under model, in a testing namespace, and keeps its own Sorted helper. WorkedProblem and several tests in CodeCommand and ConcreteStrengthEntry each declare a Problem, declare a ToolTips nobody reads afterwards, and call StartUp. WorkedProblem then sets SectionType to 2, fills TeeH, TeeBtop, TeeHtop and TeeBweb, and also RecB and RecH. Other test files repeat the same habits: KnownProblem spells out English ACI materials, EarlierProblem fills every shape's fields, the golden report test has its own FixedTime and Read, and the input-file test builds its own temp folder.

The need is removing duplication, not fixing a bug. I plan a support area with a problems header and a record_fields header, all in a support namespace that each test file brings in with a using-directive. Started() returns a problem straight after start-up and hides the unused tooltips. SetRectangle, SetTee and SetBox take a shape's dimensions and set its fields plus SectionType. I keep them deliberately narrow. They must not touch DepthT or SectionDefined, and must not run GrossSectionProps. The report test needs that as a separate step, which it gets through its own CloseSection. The checked-capacity tests also pass a height of 0 for shapes where height plays no part, so the setters must simply store what they are given. I could have one helper that also marks the section defined, but that would quietly change problems in tests that never close the section window.

Ordering is the subtle edge case. When a test fills several shapes, the last setter called decides SectionType. In WorkedProblem I therefore call SetRectangle first, then the box fields, then SetTee. That should reproduce the old explicit SectionType of 2, but I need to confirm that section::Tee really is 2. EarlierProblem follows the same rectangle-then-tee order. KnownProblem calls all three setters and then assigns SectionType itself, because its shape comes in as a parameter. Box fields that only some tests fill, like BoxH and BoxBweb here, stay as plain assignments.

Beyond this file, the old model record-fields header goes away, and ChangedFields and MarkedProblem need to come from support instead. Sorted is no longer defined here, so I need to check whether this file still calls it and, if so, make sure the support header provides it. The input-file test moves onto a shared temp-folder fixture. The report test switches to a Time helper and ReadBytes. KnownProblem starts from an English ACI beam builder, and I still need to check that the builder sets the same Phi, A1, B1, Emax and strength values that were dropped there.

For testing, the point is that nothing observable changes. Every existing expectation should pass unchanged. In particular, the golden reports must match byte for byte, and the ChangedFields comparisons must report the same field sets. That shows Started() matches the old start-up and each setter writes exactly the fields it replaced. A small direct test of each setter, checking SectionType and that DepthT and SectionDefined are left alone, would guard the helpers themselves.